The groups-and-products SQL is copied by hand in several places. The add-product picker, the catalogue list refresh and the benchmark helpers each build the same "all groups in name order" and "products of a group" statements themselves. The picker also keeps its own private numbering of which column holds the name, unit, prices, stock and comment. When the product query or column order changes, every copy has to be found and edited, and they can silently drift apart. The picker should fetch and read products exactly the way the catalogue list does, from one shared place, with no change in what the user sees.

Today AddProduct::load builds two SQL strings inline. The first selects ID, name and comment from Группы ordered by name. The second selects ten fields from Товары for one group, escaping the group name with sql::escape and ordering by name. It then reads the result through a local ProductField enum holding positions 2, 5, 6, 7, 8 and 9. The same two statements appear verbatim in the lists refresh code and the bench SQL helpers. That duplication is the real problem: nothing ties those positions to the query text except that someone counted the columns.

The catalogue module already offers groupQuery, productQuery and groupProductsQuery beside ProductFields, so I am putting the shared statements there rather than in a new helper. The module gets groupsQuery plus a group-products query that returns every field in table order. It also gets a public ProductField enum naming every position from ProductId through ProductComment. The picker then calls those and reads with catalogue::ProductName, ProductUnit, ProductPurchasePrice or ProductSalePrice (still chosen by the purchase flag), ProductStock and ProductComment. The local enum and the SqlText include can go, since escaping now lives behind the query function. The enum's values must land on the same numbers the old local enum used (name 2, unit 5, prices 6 and 7, stock 8, comment 9), or the picker shows the wrong cells. Group rows still read text(1) and text(2), which matches the groups query's ID, name, comment order.

The lists refresh and bench helpers should switch to the same calls so there is one source. The lists code still indexes products with bare numbers, which I can tidy later. A test should fill a list from groupsQuery and groupProductsQuery and check the names, units, money-formatted prices, stock and comments under each group. It should include a group with no products and, probably, a group name with a quote in it, to check that escaping still holds.